The BlocksWithLengthCoverTheirRangeOnly test checks the start index that block_in_effect and block_covering report, but whether it sees the value the query wrote depends on which order the compiler evaluates arguments in. It should give the same answer with every compiler.

In the loop over cases, I reset `start` to -99 and then pass both `t.block_in_effect(c.index, &start)` and `start` as arguments to `found` in a single call. C++ leaves the order of evaluating function arguments unspecified. If `found` takes `start` by value, which it probably does, a compiler may copy -99 before the query writes through the pointer. The assertion then compares a stale start, and it can pass or fail depending on the toolchain. The same applies to the `block_covering` check.

The fix is to run each query first into a named local (`in_effect` and `covering`, both `const MseqBlockNote*`), and only then call `found` with that pointer and `start`. That forces the write to happen before the read. I could change `found` to take a pointer or reference to `start` instead, but that would touch a helper other checks may use. Hoisting the calls is smaller and makes the order obvious. When no block is found, the query may leave `start` at -99; that behaviour is no longer mixed up with evaluation order. The expected values in the cases and the later checks stay as they are.